The list shortcut records a "proven" prefix of list elements that the full apply road then skips. If the element rule runs Python code while matching, such as an object candidate or a nested dict whose list fields do, that code can change an element after it passed. The skipped element is then handed on unchecked. Only rules that run no Python over the elements should hand a proven prefix on.

Right now, when `first_mismatch` finds a mismatch at `at` and the element rule did not accept the whole list, `list_shortcut` always sets `options.proven_list` and `options.proven_prefix` and returns Undecided. The per-kind apply then trusts the first `at` elements and never reads them again. That trust only holds if nothing ran while matching that could alter an element's state. An ObjectCandidate rule calls back into Python. So can a Tuple or List rule whose positions do, and so can a ConstKeyDict whose bulk has a List field with such a rule. Any of these can leave an already-passed element changed before the full road runs.

I give `ElemRule` a `calls_back()` that recurses through nested rules. For ConstKeyDict I cache the answer in `bulk_calls_back` when `elem_rule` builds the bulk, so `DictBulk` needs its own `calls_back()` over its list rules. I considered reusing `pure()`, but it is too strict: it is false for every List rule because of locking, even when the List rule runs no Python. When `calls_back()` is true, the shortcut returns Undecided without a proven prefix, so the full road re-reads every element. A test should use an object spec whose matching mutates an earlier element. It should check that this element is validated again, while pure rules still get the prefix.